The node query tests do not cover where a node's position sits exactly on or outside the canvas boundary, or a node with zero width and height. We want these cases pinned down: a node at or past the canvas edge has no grid cell, a slightly negative coordinate inside half a cell still maps to cell 0, and zero-sized nodes report zero dimensions.

The existing tests, such as BadIndicesGiveNeutralValues, check bad indices but not where node positions fall relative to the grid. GetGridCellOfNode probably turns a position into column and row indices by dividing by the cell size. The risky cases are a coordinate equal to the canvas width, which would produce column 10 on a 10-column grid, and negative coordinates, where truncating toward zero and flooring give different results. I want the test to fix the intended behaviour: x of 110 and x of 100 give -1, and y of -10.5 (row -1) gives -1. An x of -5 is half a cell below zero and truncates to column 0, so that node gets cell 0. This edge mapping is what the test should pin down.

I write it as a standalone test, not inside the NodeQueryTest fixture, because it needs its own small netlist. It is built with AddStdCell and Place, plus MakeTestCost with no extra options, which gives 10 by 10 cells on a 100 by 100 canvas. I add a zero-sized cell and check that GetNodeWidthHeight returns (0, 0) and does not fail. If the code currently floors negatives or allows the boundary column, it still needs a look and probably a fix.